Writing an application-log row fails when the message is one that cleaning for SQL reduces to nothing, such as a message made only of characters that are stripped. The check for an empty message runs before cleaning, so the row goes out with an empty text, which some database servers treat as NULL, and the Message column does not accept NULL. Such messages should be stored as a single blank, on every supported database.

Today BuildApplicationLogInsert copies the message, and if rt::Trim of it is empty it substitutes one blank. Only then, while building the VALUES part, does it pass the text through DatabaseClass::QualifySQL. So the emptiness test looks at the raw message, not at what actually goes into the statement. A message like "'#'" is not blank before cleaning, but QualifySQL probably strips it to nothing. The statement then carries '' for Message. On a server that reads an empty string as NULL (the TO_DATE branch for databaseType 4 suggests Oracle is one of the targets), that breaks the non-NULL column and the log row is lost.

I will clean first and test the cleaned result for emptiness, substituting " " when it is empty. The text is then inserted as is, without a second QualifySQL call. This only holds up if QualifySQL also removes surrounding whitespace, so that an all-blank message still ends up as one blank; that needs a check. Keeping the Trim check before cleaning would not help, because Trim alone does not account for the characters cleaning removes. The schema test should insert "   " and "'#'" on both databases, expect each insert to affect one row, and read back " " for both.